The test-host dump of the directions screen does not report which image each strip side shows, so tests cannot check the strip's artwork. It should include that image's name. The dump also has to keep finding the strip now that the map hands it out under a more general strip interface rather than as the concrete overlay.

Today `directionsJSON` takes the map's `directionsOverlay()` straight as a `const LXDirectionsOverlay*`. `sideJSON` reports only a side's frame and hidden flag. The directions screen now reaches the strip through `directionsStrip()`, which returns a `shared_ptr<LXDirectionsStrip>`, and calls `reload()` on that interface. So this dump has to take the same route. I keep the returned shared_ptr in a local so it stays alive, then `dynamic_cast` it to `LXDirectionsOverlay`. `stripJSON` needs the concrete overlay's sides. If there is no map, or the strip is some other implementation, the pointer ends up null. The existing code probably already handles a null strip, but I should check that.

For the image, I use the shared `imageNameIn` helper that the other drivers now use, instead of adding a local copy. The help driver dropped its own copy of that lookup. I am inferring that it returns an empty string when there is no image view or no image. A test should open directions and assert the `image` name for each side, including a hidden side, and confirm the strip is still found after the switch to `directionsStrip()`.